Several lines in the social and labour insurance calculation code run past the project's line-width limit, and some spots, such as switch cases and trailing comments, don't follow the house formatting style. The output of the formatter doesn't match what is checked in, so formatting checks and diffs are noisy. Bring these files into line with the project's formatting rules. Behaviour must not change at all.

In this file three statements run past the column limit. The first is the push_back of a labour entry in addLabourBlock. The second is the fixed-pay difference in revisionsOfYear, which subtracts fixedPayOf for the old slot from fixedPayOf for the current one. The third is the inYear test in labourTotalsOf, which checks months 4 to 12 for the first file and 1 to 3 for the following one. I want to rewrap each of them the way the formatter would: break after the opening parenthesis, after the assignment, or after a binary operator. The tokens must stay exactly the same, so the fixed-pay difference still compares the same two slots and the month bounds stay exactly as they are.

The same pass goes through the other files. In the labour helper, one-line case labels get split and a long combined-premium line gets rewrapped. Trailing comments in the santei header get realigned. The fixedPayFlags initializer gets reflowed; its seventeen values have to stay in the same order. Long JSON-building lines and an error message get rewrapped too. The one risk is that reflowing the array or the nested ternary changes its meaning, so I'll check that the flag sequence and the branch order are untouched. No new test is needed. The existing calculation tests should pass unchanged, and running the formatter afterwards should produce no further changes.